The single-instance guard should treat one installation as one installation, however its directory is spelled. A trailing slash, no trailing slash, "./", "UserData/.." or a symlink to the directory must not let a second copy start. Two copies running against the same installation risk clobbering each other's data.

SingleInstance is built from an installation directory and Acquire() takes a per-installation lock. Right now the test only checks that the exact same string, install.dir, fails to acquire a second time, and that a different install succeeds. My guess is that the lock is keyed on the raw path text, so equivalent spellings would map to different locks. The fix should resolve the directory to its canonical form, with symlinks followed and "." and ".." collapsed, before the key is derived. Plain string cleanup would handle slashes and dots but not links, which is why I'd canonicalize through the filesystem instead. Where the key is built in SingleInstance needs a look.

The test should cover every alias against a held lock. Install.dir apparently ends in a slash, since it is chopped to get the plain path. The aliases are install.dir itself, the plain path, install.dir plus "./", a sibling symlink with and without a trailing slash, and install.dir plus "UserData/..". That last one assumes UserData exists inside the install. Each alias must fail to Acquire, and the message should print the alias. The link is removed afterwards, and a separate install must still acquire.